Error messages about configuration input repeat the user's text in full, however long. A 3 MB option name in a config file is echoed back twice, and a long switch or path fills stderr the same way. Messages should quote at most a bounded prefix of any name, value or path, followed by "...". The cut must never split a UTF-8 character, and text that already fits must stay untouched. The read-failure and file-too-large messages should also stop ending with a line feed, like the open-failure message. The rest of each message must stay whole.

Today `formatError` passes each message to `reportError` whole, and every caller hands it raw user input. That covers the unknown switch in `parseArgs` and `findFileOption`, the path in `readFile` and `parseFile`, the option name and path in `applyFileText`, and the size and enum value errors. So a config line with a 3 MB name produces two multi-megabyte messages: "don't recognize switch" from `findFileOption`, then "Undefined option … in configuration file". The `FileTooLarge` and `ReadFailed` texts also end in "\n" while `CannotOpenFile` does not. I am dropping that line feed so the file-reading messages agree.

I will bound the quoted parts, not the finished message. Truncating in `formatError` would lose the words after the quote, such as the file name in "Undefined option", and could cut a closing quote. A `%.256s` precision in the format strings would split multibyte characters. So each caller quotes through a static `excerpt` that returns a `String`. It gives back the text itself, or its first `MaxQuoted` (256) bytes ending on a UTF-8 character boundary, plus "...". With 256 the header's aim holds: two quotes and the text around them fit in 1024 bytes.

Edge cases matter. Text of exactly 256 bytes must come back whole, with no "...". If a multibyte character straddles the cut, the whole character goes, so 100 three-byte euro signs yield 255 bytes plus "...". `applyFileText` receives the path once per file, so I rename the parameter `fullPath` and excerpt it once at the top. `parseFile` still hands the full path to `applyFileText`, and `readFile` still opens the full path; only messages see the cut form. The prefix the input carries, such as "--" or a directory, sits inside the quote and counts toward the cut, so the quoted path or switch is the whole input's first 256 bytes. The size-parsing and enum-lookup errors quote the value too and need the same treatment; I still need to check where they format their messages.

The unit test should feed a 3 MB name through every path: `parseText`, `readFile` on a missing path, `parseLine`, `sizeValue` and `lookupEnumValue`. It should expect exactly the cut form in each message. It should also pin the exact-fit case and the UTF-8 boundary case through `excerpt` directly. The size-limit and read-failure tests must lose their trailing "\n". At program level, the exit-code test should check that a long switch and a long config path print only 256 bytes and "...", with the same exit code 4.